During a search, the progress dialog shows only which sector the scan has reached. It gives no speed and no estimate of the time left. On a large or slow source that is often not enough for the user to decide whether to wait, walk away or cancel. The GUI search dialog should show a transfer rate and a time-left figure in its spare label, in the session's language, worked out from the sector the scan reports. The figure should start fresh whenever a new search begins and whenever a new pass begins.

Today QtFrontend::SetLabel writes the text into label 1–4 of the search or rescue dialog. SetCaption sets the window title. Nothing gets timed. The CLI frontend is getting the same feature from a shared ProgressRate, so on the Qt side I want that same helper driven the same way. When label 1 of the search dialog carries a trailing sector number, I pass the sector and the elapsed milliseconds to rate_.At. Then I put rate_.Text(language) into Label5. The milliseconds come from a QElapsedTimer, which I start lazily if it is not yet valid. That way the first reading never uses an invalid clock.

The rate needs the scan range and the sector size. The frontend has no Session of its own, so I take a pointer through a WatchProgress call. Whoever creates the frontend still has to call it. If no session is set, the rate is simply skipped. RestartRate works out the range. FirstScanSector falls back to 0 when it is negative. LastScanSector falls back to Scan.LastSector when it is negative. It also clears Label5 so stale figures from the last pass do not linger. I call it from ShowDialog for Search and from SetCaption when the search title actually changes. A new pass most likely announces itself with a new caption. I compare against the current windowTitle() so that repeated identical captions do not reset the average. Here SetCaption must first return early when there is no dialog, rather than guard only the setWindowTitle call.

A test should check three things. First, a sector label with no trailing number leaves Label5 unchanged. Second, a fresh ShowDialog clears Label5. Third, a repeated identical caption does not reset the rate, while a different caption does. The screenshot frontend can use a non-empty Label5 as its cue to capture the dialog.